The ledger's window classes still carry opaque form-style names such as TfrmInMoneySearch, and their headers sit in a flat layout. The project is moving to descriptive class names and a tidier header structure, and the received-gift search window is part of that. The gift-list-in-use tests must follow: they should reach the renamed search window through its new header. They should also stop registering the ledger's commands by hand, because setup should not depend on a manual step the application itself takes care of. Every test should keep checking exactly what it checks today.

These tests open the received-gift search by running "N9" and then cast the newest MDI subwindow's widget to TfrmInMoneySearch. They click its search, and from there they go on to the cards and the gift list. SetUp calls RegisterLedgerCommands() after the MdiHostTest base setup, and before it inserts the '礼金收入' category and installs the sound and input-method doubles. The file includes ledger/InMoneySearch.h and ledger/LedgerCommands.h for these two uses.

With the rename, the search class becomes ReceivedGiftSearchWindow and its header becomes ledger/ReceivedGiftSearchWindow.h. So the include and the qobject_cast in ZeroPresentValueIsNoPresentValueAndAPresentAloneMakesN… have to follow. The cast is how the test proves that "N9" opened the right window, so it must name the new type. Otherwise it would not compile, or it would not check anything. The sibling host tests are getting the same treatment, for example the balance, charts, client list, category and debt windows.

Next is the manual RegisterLedgerCommands() call. The other host tests drop their own RegisterLedgerCommands() and RegisterDebtsCommands() calls in the same move, and they still run "N9", "actGiftBalance" and the debt actions. That suggests the commands now get registered somewhere shared, probably the MdiHostTest fixture or the application's startup path. I still need to confirm where before I delete the call here. If nothing registers them, run("N9") would find no command, and the search assertion would fail at once. I'd rather drop the call and rely on the common path than keep a stale header around just for this one line. A call left in one test file hides whether the shared registration works, and it could register the commands twice.

In ClosingWithATypedRowAsksWhicheverWayItIsClosed there is a local enum Route with an enumerator called MainWindow. Once the renamed headers are pulled in, a class probably named MainWindow is likely visible in this translation unit. An unscoped enumerator with that name would then hide or clash with it, and the error or shadowing would be confusing. I'll rename the enumerator to ByMainWindow. That also reads better beside the other routes, which describe how the list gets closed. The change has to reach every use: the routes table entry still labelled "main window", the switch case that calls main->close(), the choice of the extra Yes for the quit question, the branch that leaves ending the program to the fixture and closes by Exit, and the final close that maps this route to Exit. Another option would be a scoped enum, but that adds Route:: everywhere for no gain in a test-local type.

Nothing about behaviour should move. The question text "当前行的数据尚未保存，是否保存？" stays the same, and so do the Cancel, Yes and No paths and the expectation that InMoney holds no rows after No. The main-window route still gets one extra Yes answer for the quit question. The renaming is purely mechanical, so the real risk is a missed reference. The compiler will catch most of those. Registration is the one part it cannot catch.

So the tests themselves pin down the result. "N9" has to produce a ReceivedGiftSearchWindow, and its rBtnSearchClick() has to return true. Each close route, including the one through the main window, has to ask the question once and honour the answer. The whole fixture has to pass without any command registration of its own. If it does, that confirms the shared path registers the ledger commands, and the question I still had open about it is settled.